The headless test suite checks the window layer's message queue, painting, modal loops, accelerators and class cursor, but nothing checks the software drawing that the canvas and saver tests rely on. A wrong pixel, an off-by-one edge in a fill, a blit that writes past a surface, or an ellipse outline with a gap would show up only indirectly, as a confusing failure in a growth or palette test. I want direct tests of drawing on memory surfaces: pixel read-back, fills, copies between surfaces, and whole-ellipse arcs. The existing layer tests should also be trimmed where they are needlessly verbose.

Today this file has a single fixture, `Layer`. It registers a class, makes windows and drains the queue. The drawing side of the headless backend, meaning `SetPixel`, `GetPixel`, `FillRect`, `PatBlt`, `BitBlt` and `Arc` on a memory DC, is only exercised through the higher tests. Those tests read a run's behaviour from what it draws, so they trust these primitives without checking them. If a primitive is wrong, the failure points at the engine instead of at the raster code.

I'll add a second fixture, `Raster`. It holds a compatible DC with a 420 by 300 compatible bitmap selected in `SetUp`, and frees both in `TearDown`. The size is not square and is not a power of two, so swapped axes or wrong strides would show. A `count` helper gives the number of pixels of one colour, and it turns every clipping test into a simple count. I assume a new bitmap starts black, and the blit test depends on that through `count(0)`.

The pixel test writes a distinct colour, RGB(x, y, x^y), to every pixel. It expects each `SetPixel` to return that colour and each `GetPixel` to read it back. Then it fills black and probes the four points just outside the surface. Those must give `CLR_INVALID` for both reads and writes, and the black count must stay at the full area.

The fill test pins down the half-open rectangle convention. The rectangle {2,3,10,7} must paint 8×4 pixels, and (9,6) is the last one inside. A 10×10 `PatBlt` placed at (416,292) must clip to 4×8.

The blit test covers two cases. One copy overhangs the destination, so 14×8 pixels land. The other starts at source offset (15,5) on a 20×10 source, so only 5×5 exist to copy. Every landed pixel must match its source exactly. Nothing else may change, and the black count checks that.

The ellipse test is the hardest to state without pinning down one particular rasterizer. I don't want to compare against a golden image. Instead I check what the callers need. With a 1-pixel pen, the outline stays inside the box, with the right and bottom edges excluded. The leftmost pixel at mid-height, at box.left + width - 1, is drawn. The outline is also closed.

I measure closure with a flood from the box centre through black pixels, done by the `floodEscapes` helper. It counts as an escape if the flood reaches beyond box.left-1, box.top-1, box.right or box.bottom. A 1-pixel outline only has to stop a 4-connected flood, since diagonal steps pass between staircase pixels. A 2-pixel pen's band must also stop an 8-connected flood. For the 2-pixel pen I don't assert the inside-the-box property, because a wide pen straddles the path.

I'll try several boxes: small, nearly full-surface, odd-sized, and long and flat. The flat one stresses the steep ends. `SCOPED_TRACE` will name the pen width and the box's right edge. The arc's start and end points are equal, at the box corner, which asks for the whole ellipse. I'll restore the old pen and delete the one I created each round.

While I'm here I'll tighten the layer tests without changing what they check. I'll fold paired expectations into single conditions, replace the local `Case` struct in the accelerator test with structured bindings over tuples, and scope the drain loop's `MSG` to its `for`. `<queue>` needs including for the flood.